The percent service tests are split into two separate cases, one for tick and edge-case behaviour and one for how ticking ends across threads. They cover one component and share one fixture, so the split adds little. They should be folded into a single test whose name says everything it checks, and the coverage should stay the same.

Right now PercentServiceTest.TicksAndEdgeCases runs a table of rows. Each row gives a name, total steps, steps done, increase, tick count and the expected progress values. For each row it calls updatePercent the given number of times and compares reports.snapshot() with the expected values. A second test, PercentServiceConcurrencyTest.TicksRunOnTheMainThreadAndNoneAfterTheEnd, loops over the ways ticking can end: "all steps done", "stop", "destroy shared" and "destroy plain". It checks that ticks run on the main thread and that none arrives after the end. Both tests use the same Reports helper. This fits a wider tidy-up that makes each test one combined scenario, like the gzip test that checks round trips, typed errors and the output limit together.

I'll drop the brace that closes the first test after its table loop. The end-of-ticking loop then continues in the same body, under the concurrency suite name, with a long name that covers both halves. The explaining comment moves inside the body and keeps its wording. Each loop scopes its own Reports, so nothing leaks between the halves. SCOPED_TRACE still labels each ending, so a failure still says which path broke. No assertion changes, so the coverage stays the same.